The ruled lines in the ledger picture do not line up with the dollar figures printed on it. The rules are spaced at a fixed step that has nothing to do with the text, so they run through the numbers instead of sitting between them, and the figures are hard to read. Each rule should fall in the gap between lines of figures, including when the font's line height differs.

In drawPicture the rules are drawn in a loop that starts at y = 30 and steps by 12 pixels. The figures are printed later: the font is set to bold Arial 9.75, currentY starts at 26, and after each print currentY grows by 4. print probably moves currentY down by the text height, so the real line pitch is that height plus 4. That pitch has no tie to the fixed 12, so the rules drift across the glyphs. The cause is two hard-coded layouts that should share one source.

I will set the font before drawing the rules and take the pitch as textHeightPixels() plus the gap. I will name the start row and the gap as constants, top and gap, and use them both in the rule loop and in the print loop. The rules then start at top − gap/2, half a gap above the first line, and advance by the same pitch, so each one falls in the middle of a gap. Tweaking the 12 would only fit one font size and one renderer. The currentX assignment before the loop is redundant, because the loop resets it. A test should check that no rule row lands inside the text band of any printed line.